The test doubles for the file dialog and the program windows record things that no test looks at: the dialog keeps the filter it was given, and the windows fake logs end, about and help calls. I want these fakes trimmed to what the tests actually use.

Right now FakeFileDialog::show stores the FileFilter argument in a filter member alongside title and offered. FakeWindows appends "end", "about" or "help" to a calls list. The command tests are moving to a fixture that builds every fake fresh per test inside one holder struct. Their menu map in run() also no longer reaches exit, contents or about. So the windows log probably has no reader left, and I don't believe anything inspects the dialog's filter either. I still need to search the whole test tree before deleting them. Keeping unused recorders invites people to assume behaviour is verified when it isn't.

I'll leave the filter parameter unnamed in show, so the override signature still matches the interface without an unused-variable warning. The three FakeWindows overrides become empty bodies, and the fake still satisfies ProgramWindows. The title, offered and choice handling stays exactly as it is. If the build succeeds and the existing tests still pass unchanged, that shows nothing depended on the removed state.